When a COM port number cannot be used, TForm2::ReadFromRadio and ComPortDialog::accept each build and show the same error message box and refocus the box themselves. This refusal should be written once, so both places stay consistent and future callers get it for free.

Right now, when cbComm_->Number() returns no value in TForm2::ReadFromRadio, the function fetches the notice text and the app title line from cmcGTex and converts both with ToUtf8 and DisplayCodePage. It then calls ShowMessageBox with MessageButtons::Ok and MessageIcon::Error, refocuses cbComm_, and returns. ComPortDialog::accept repeats the same block almost word for word. Only the message key differs: GI_AppInd_Opt_ComSel_Notice in the form, GI_AppInd_Opt_ComSel_OutofRange in the dialog. Because of this, both files pull in MessageBox and Codepage headers, and the form also DisplayCodePage, only for that one error path.

PortNumberBox already owns the parsing in Number(), so I'll give it the refusal too. A method takes the texts and the message key, shows the box, and calls setFocus() on itself. The title key and the Ok/Error choice stay fixed inside it. The message key stays a parameter because the two callers really do use different texts. Callers still return right after, and the comPort setting stays untouched. After that, the form and the dialog can drop their message-box and codepage includes. The box's header only needs a forward declaration of cmcGTex. A test should check that an invalid entry shows the caller's message with the app title, leaves focus in the box, and leaves settings.comPort unchanged.